When murel.nfo cannot take the day's line, or cannot be rewritten after trimming (a full disk, say), the run prints a message but still exits as if every output succeeded. Anyone scripting murel has no way to notice that the history missed a day. A history that could not be written should count as a failed output, like a graph that could not be written: the bulletins are still finished, but the exit code reports the failure. A failed append must also not leave half a line in murel.nfo, where it would run into the next line appended and spoil both.

Today updateHistory returns a single bool that means "there is enough history to draw graphs". Every failure path but the failed commit prints its message and returns false, which run() reads only as "no graphs" before printing kGraphNotGenerated. The `written` flag in run() is changed only by writeGraphs. So an appendToFile failure, whether on a first run or a later day, leaves the exit status untouched. A failed commit of the trimmed temp file does the same, and in that case, with more than one entry, the function still fills dailyRows and returns true. The bool carries one fact, but the caller needs two, and they are independent: after a failed rewrite the entries were still read, so graphs can still be drawn.

I'll return a small struct with `drawGraphs` and `written` from a new updateHistoryFile. I'll keep updateHistory as a thin wrapper returning `.drawGraphs`, because other callers and tests probably still rely on the bool form, and changing its signature would ripple for no gain. An enum would not work, since "graphs yes, written no" is a real combination. An out-parameter would work but reads worse. `written` is cleared on the two append failures and when the temp output cannot be created or committed. A same-day run appends nothing and never touches it.

In run(), `written` now starts from `history.written`. When graphs are drawn, it becomes `writeGraphs(...) && written`. The call must come first in that expression so that short-circuiting never skips drawing the graphs after a history failure.

The partial line belongs to RealFileSystem::appendToFile. It should fstat the file before writing and, if the write or fsync fails, ftruncate back to the old size, then sync again. The FileSystem comment should promise that a failed append keeps the old length, and any fake implementation probably needs to honour that too. The concurrent-runs test's per-line expectations on murel.nfo also need a look. Tests should pin down three things. A failing append gives a failing exit code with the bulletins still produced. A failing commit still draws graphs but fails the exit code. After a failed append the file holds whole lines only.